The level-driver tests say nothing about the score multiplier or about the pair-score popup. A regression in either would go unnoticed. For the multiplier, the suite should pin down three things: which level a removal scores at, when the level moves up, and how it drains back down. It should also check that a settings file without multiplier entries keeps the level at one. For the pair score, the popup font should show the points earned. It should sit at the pointer plus the effect's own configured offset, and that offset should still hold on later pairs. The harness must be able to load a font effect for this.

The level-driver fixture already copies the shipped data and mounts the repository. It plays levels through `Load`, `ClickId` and `Frame`, and reads results back with `Value`. It never sets up a render device, and the repository has no texture factory. So a font particle effect that needs a glyph page can probably not be built inside these tests. The multiplier has no such obstacle; it simply has no tests.

For the multiplier, I use the "standard" controller and `play_bowling_frame3_2pass.xml`. The comment in the settings-derived test records the values I rely on: atm 2, td 10, tr 1. A removal banks 10 s at level 1, and level 2 starts at 20 s. The rule I want fixed is that a removal scores at the level in force before its time is banked. Two pairs at level 1 earn 40 each, for 80, and `multipler_value` still reads 1 right after the second bank. Only after a `Frame(0.0f)` does the level follow the bank up to 2. The next pair then earns 80, for 160. A further zero-length frame should leave `multipler_percent` at exactly 9/18. `Frame(100.0f)` should drain the level back to 1, and the last pair adds 40, for 200. The key names are spelled `multipler_*`. That spelling is unclear, but the level values are read under it, so I keep it.

The second multiplier test covers configuration without the feature. With `controller_settings_no_multiplier.xml` loaded, I play three pairs, each followed by a frame. The level must stay 1 and the score must be 120. I can't name a meaningful percent for that case. So I only require `multipler_percent` to lie in the closed range 0 to 1, which still catches NaN or a runaway value from dividing by a missing threshold.

For the popup, the fixture needs a device. I add a `VCRenderDevice` member, declared before the repository so it outlives it. `SetUp` calls `device.Init` with a `VNT::VCFakeGpuDevice`, asserts the result is 1, and hands `device.GetTextureFactory()` to the repository before the data folder is mounted. A fake GPU keeps the tests headless while letting textures be created. Other files in the fixture's include list probably need the matching render headers.

The popup test writes a tiny bitmap font, `digits.xml`, into the scratch folder. It has only the glyph for '4', since I only need the text string, not the rendering. It then loads an inline effect named `pair_font` into the global particle library. I set the font's position to (5, 7) before the level starts, which stands for the effect's own place. After the first pair, released over card 2, the font system's text must be "40". The font position must be the mouse position plus (5, 7). After a second pair, at a different pointer position, the offset must still be (5, 7) from the new pointer. It must not pile up on top of the previous pointer position, and it must not drop to zero.

The edge case I most want pinned is that second pair. The natural mistake is to reuse the font's current position as the base each time. That works once and then drifts. Checking two separate pointer positions against the same original offset catches this. The `dynamic_cast` to the font system type is asserted non-null, so a configuration change that produces a different system fails loudly instead of crashing.